Reading a request whose table has very many columns, such as an OD table thousands of fields wide, is far too slow, because finding a column by name gets slower the further along it lies. Wide tables should read in time proportional to their cells, so a 10,000-column request opens promptly.

The table keeps its column names in m_fields, a QStringList that parallels m_types, and a field is matched by name without regard to case. The cost described points to a name lookup that probably walks m_fields with a case-insensitive comparison. That is linear per lookup, and a reader that looks up each field of a wide row becomes quadratic. I want a QHash from the case-folded name to its index, so every lookup costs about the same. Sorting the names or using a map would either disturb the column order the rest of the code depends on or still cost a logarithmic factor.

The hash has to stay in step with m_fields wherever fields are added or the table is reset, and that code still needs a look. Keys must be folded the same way the current comparison folds them. For duplicate names, the first index should probably win as the scan does now, so I insert only when the key is absent. A test should pin case-insensitive lookup, the duplicate rule, and a miss. The wide OD and large arms benchmarks should each stay under 0.5 s.